When a user stops an encode, the stop can hang while an encoder drains. A look-ahead of dozens of large pictures takes long to flush. A stop should end that drain promptly. A stream that has not yet written anything should still be drained fully, so the stopped file keeps the pictures it was sent.

ReceivePackets loops on avcodec_receive_packet until it returns EAGAIN or EOF, writing each packet it gets. While draining, that loop runs through everything the encoder buffered, and StopRequested is never consulted. With a deep look-ahead and big frames, the user's stop waits on all of that work. The other changes give the repeated-picture loop in EncodeVideoCopies a similar stop check, so this is the matching piece for the drain.

I check StopRequested at the top of each iteration, but only when ADraining is set and the stream's PacketsWritten is above zero. I compute that once as a const before the loop. Normal non-draining receives are short and stay as they are. A stream with nothing written yet is drained whole, because otherwise a short job stopped early would produce an empty stream. Dropping the held packets on a stop matches what happens at any other stop. A test should stop during a drain after some packets are written and confirm the loop ends early. It should also stop a stream with no packets written and confirm every frame still arrives.